The connection object that reads the control socket does everything for each incoming line itself. It decides whether the line is JSON, whether it is JSON-RPC 2.0, whether it is a call or a reply, and whether the call is well formed. It also looks up the exported handler, runs it, and maps its status or exception to an error code. None of this can be tested without a live connection and a socket. It also cannot be reused by other transports. I want the classification and dispatch rules available on their own, with unchanged wire behaviour, so they can be unit-tested directly.

Today `handleLine` parses the line with `json::parse` in non-throwing mode, then branches. If the line is discarded, it sends a parse error with a null id. If it is not an object with `jsonrpc` equal to "2.0", it sends an invalid request. If it has a `method`, it hands off to `handleCall`. If it has an `id` plus `result` or `error`, it goes to `handleResponse`. Anything else gets an invalid request echoing whatever `id` it has. `handleCall` then checks that the method is a text and that params (defaulting to an empty array) is an array. For requests, it also checks that the id is an integer, a text or null. Inside the posted closure it finds the handler, runs it, and turns the result into -32601, -32602 or -32603 through a local `refuse` lambda. Every one of these decisions is tied to `NSXPCConnection`, its logging and its `sendError`.

The need is to get at these rules without a socket. The pure part is "what kind of line is this" and "what did dispatching it produce". The side effects are logging, sending errors and posting work. I plan to move the pure part into free functions in `platform/XPCMessage.h`. `classifyControlLine` returns a classified record holding a kind, the parsed message, the request flag, id, method, params and a reason text. `dispatchControlCall` returns an outcome with a code and a text, where code 0 means nothing to report. The error-code constants move there too, so tests and the connection share one definition. I could instead keep the class and inject a fake socket, but that still tests the rules through threads and posting. Splitting them out is simpler and lets another transport reuse them.

The connection keeps the parts that touch the outside world. `handleLine` becomes a switch over the kinds, with the same log texts and the same error choices. Malformed calls are now a classification result rather than something `handleCall` finds. So the rule stays intact: for a malformed request, the id is echoed only if it is an integer or a text, otherwise null, and for a malformed notification we only log. `handleCall` takes the classified call by value and moves method and params into the closure, which saves a copy of params. Inside, the closure still snapshots `exported_` under the mutex. It then passes the raw pointer, which may be null, to the dispatcher. A nonzero outcome is reported the same way `refuse` did. We send once, guarded by the `sent` exchange, when a reply is expected, or log with the method name for a notification.

Edge cases to keep: a missing `params` must still count as an empty array. A reply must still require both an `id` and either `result` or `error`. A message with a `method` must be treated as a call even if it also carries `result`. The "neither" case must still echo the raw `id` value, even a non-scalar one, as today. The dispatcher has to treat a null dispatcher, a missing handler and an empty handler all as method not found. It has to map json exceptions to invalid params before the general `std::exception` case, keeping the "Invalid params: " and "Internal error: " prefixes. A handler that sends its reply and then throws is still covered by the `sent` flag.

Elsewhere, the header declaration of `handleCall` has to change to take the classified call. `<exception>` is no longer needed here. The new header and its source file need writing, and probably registering with the build.

Tests should feed `classifyControlLine` raw strings covering every kind: non-JSON, a wrong version, an array, a call, a notification, a reply, an error reply, a bare id, and each malformed-call reason with its why text. They should also call `dispatchControlCall` with a null dispatcher, a missing method, a refused status, and handlers throwing json and generic exceptions, and check both codes and texts.